The character forge cannot read its own data through the catalogue machinery today. Its name lists (given and family names) and its profiles, which weight specialities, packages, skills, advantages and gear, have no loader. Users cannot add names or profiles from their own folders the way they already can for skills, planets and packages. A broken forge file also goes unreported. The forge needs the shipped names and profiles, with the user's own folders layered on top. Bad files should be reported like any other catalogue file, and there should be a clear failure when either name list ends up empty.

At present, readerFault sends each known catalogue file name to its parser: skills, specialities, packages and so on. readCatalogueItems sets a per-file item limit before it calls readDataFileItems. readPlanetList shows the usual pattern: read the shipped file, merge the own folders' files with mergeCatalogue and a cap, and record the own folders' problems with note. Nothing in this file knows about the names file or profile files, so readCheckedCatalogueFile cannot validate them and nothing loads them.

First I hook both kinds into the existing checks. In readerFault, a name equal to kNamesFileName goes to parseNameLists, and any name for which isProfileFileName is true goes to parseProfile. Profiles are matched on a pattern ("<name>.profile") rather than one fixed name, so that test is a predicate and not an equality. The names file also needs an item limit. It holds two lists, each with its own "Start" line. Two full lists plus those two lines come to 2 * kMaxForgeNames + 2 items, so I set the limit one higher, at 2 * kMaxForgeNames + 3. That lets the parser see one item too many and report a list that is too long, instead of the reader cutting it off without a word.

Profiles are spread across files, so I need a way to find them. forgeFileNames lists the forge files in a folder: "names.dat" first if it exists, then the profile files sorted by name. Sorting matters because directory_iterator order is not stable across systems. An empty folder string means the working folder. Errors from the iterator stop the scan rather than throwing, so a missing own folder just yields nothing.

For readProfiles I don't use mergeCatalogue. A profile is a whole record keyed by its name, not an item in a flat list. layProfile replaces a profile of the same name where it stands, or appends it if the name is new. A shipped file that fails to read is left out and its first problem goes into the result message, so the caller still gets the profiles that did read. Own-folder failures go through note into problems, matching the other readers. readNameLists behaves differently. If the shipped names file does not read, that is a failure, because the forge cannot name anyone without it. Own files add names after the shipped ones. Duplicates are skipped and each list is capped at kMaxForgeNames. If either list is still empty at the end, the whole read fails and the message says which list is missing.

Other code has to follow. The header needs declarations for the three functions and has to include the forge catalogue types. The validation code elsewhere can use forgeFileNames to walk every profile path. There it can cross-check weighted names against the merged specialities, packages, skills or skill groups, advantages and gear categories, because a typo in a profile would otherwise just be a weight that never counts. I should also check whether anything lists catalogue files to validate and needs the forge files added.

Tests should cover several cases. Own names are appended without duplicates and stop at the cap. A names file with kMaxForgeNames + 1 entries in one list is reported rather than truncated. An own profile with a shipped profile's name replaces it in place, and a new one comes last. Profile files come back in sorted order. An unreadable shipped profile is named in the message while the rest still load. An empty given or family list fails with the expected text.